The editor drag test, where the editor is closed from an automation callback while the mouse is held, can stall or pass by accident. If the clicked control is already at its upper end, moving the pointer up never changes its value, so no automation call arrives. Drags should reliably produce changes or give up after a while, and the check should require that a drag actually began.

Today, while dragMoves is set, every idle callback for the effect in closeEditorOnCallback calls moveMouseUp, which shifts the cursor 10 pixels up and returns. Only the automation callback falls through to the compare_exchange that closes the editor. A knob or slider already at its maximum does not report a value change when dragged upward, so closing depends on an automation call that never comes, and idle keeps pushing the cursor up with no limit. I want the pointer to move alternately down and up by 20 pixels, tracked with a static bool, so the value changes at either end. I also want a cap: after 49 idle calls, counted in a new dragIdles counter in HostState, idle stops moving the pointer and closes the editor itself, as it does in the non-drag case.

The editor suite has to reset dragIdles to 0 before each press, next to where it sets dragMoves. Its final check should also require beginEdits to be greater than 0. Otherwise a click that closed only through the idle fallback would still count as reaching a control. The message should then say that no click began a drag. The stub on non-Windows builds is just renamed.